When the client takes a job-list answer, the records it already holds for listed jobs should stay where they are: a job whose data changes is rewritten in its own record, a job that leaves the queue gives its record to a new one, and a job that changes kind gets a record of the new kind. A broken answer has to leave every held record untouched, byte for byte and at the same address, so that views holding a pointer still read the old values. Errors must be precise: a stream that stops short, or has bytes after its end, must be reported the same way every time, and a zlib error inside a record must say which kind of record it was in.

The existing peer tests check only that a broken answer leaves `listState()` as it was and that the error text starts with the expected prefix. That does not cover what views care about. They hold the pointers returned by `getJobBasic` and `getJobSend`, and the list can look equal through `listState()` even after those records have been freed and rebuilt, or partly overwritten while the answer was being read. I want tests for record identity and for record bytes, not only for the summary state.

For the update path I need a test with three jobs as full records. Then A and B change, C is removed and D is added, and each must land in the right place: A and B in their own records, D in the record C gave up, and C reported as `dkNotHeld`. Each record must also carry its own job's ID in `basics.ID`, because a record reused for a new job must not keep the old ID. After that, a basics answer for A has to give A a basics record that reads as reset, with `dkBasics` as its kind. B, which that answer says nothing about, keeps its full record and its text. The function text confirms the exchange was the three-job incremental one.

For the broken-answer table I take the views and a byte copy of A's basics and B's full record before the bad answer arrives. Afterwards I check that the pointers and the bytes are the same. That holds the implementation to one design: it has to validate, or at least stage, the whole answer before it writes into held records. Rewriting records in place while reading would fail this test. The benchmark this goes with measures peak resident memory when a bad answer is refused, so inflating the whole answer into one large buffer first is probably not acceptable either. Staging has to be cheaper than that.

The error cases need sharper rules. A stream that stops before its end marker, and an answer cut inside the first block, are really mismatches between the announced size and the data received, so they should report `sizeDiffers`. Today the cut first block is reported as `uncompress`. Bytes after the end of the stream are a decompression fault. For the exchange's own texts, the ones starting with `jobListReturn` and the size mismatch, I compare the whole message, not a prefix. Other texts keep the prefix check, since their tail can carry detail.

For the record-kind suffix I want a test that does not depend on the peer. It builds a first block with one job entry and sets data class 1 or 3 in the block's tail. It deflates that block with a full flush and then appends a final deflate block of the invalid type 3, so zlib fails exactly where the first record should begin. Calling `jobListReturn` directly, I expect the error text "jobListReturn: Error uncompressing data" followed by " (2)" for basics or " (3)" for full records. A fresh list must stay at generation 0 with no jobs.

Other places have to change with this. The fuzzer should abort if a refused answer changes any byte the list shows or leaves no error text, and also if an accepted answer leaves a held record under the wrong job ID. The benchmark should cover the full-record update and the refusal of a stream that ends early, tracking both time and peak memory. The test file needs QtEndian, tuple and zlib for the hand-built stream, and a constant for the size of a basics record.